The congratulation window is invisible to screen readers. Everything the user sees is painted straight onto canvases. That covers the "今日は N文字 入力しました。" message, the "次回から表示しない" check box and the "閉じる" close button. Assistive technology gets no text for any of it, so a user relying on it cannot tell what the window says or which control does what. The window should expose an accessible description. It should carry the same message and control labels that are painted, and keep them in step with what sighted users see.

Right now the form paints all of its text by hand. FormPaint formats InputCharCount with Unit_Str::FormatIntStr and builds the message string inline. ImageCheckDontShowMessagePaint passes the literal u"次回から表示しない" to FillText, and ImageCloseButtonPaint passes u"閉じる". None of these strings exists anywhere outside its paint routine. Anything that wants to describe the window to assistive technology would have to retype them, and the copies would drift as soon as someone edits a label.

So the first step is to give each string a single home. The two labels are fixed, so I'll make them inline constexpr char16_t arrays in the header next to the class, and both paint handlers will use those names. The message depends on the count, so it can't be a constant. I'll move its construction into a const member, Message(), and have FormPaint call it. Centring and FillText stay exactly as they are. The alternative was to have the describing code scrape text from the paint path or duplicate the literals, and either would rebuild the duplication I'm trying to remove.

With the strings reachable, the constructor can call Describe(AccessibleDescriptionOf(*this)) right after Create(), from a new Form_MojitallyMain_Accessible header. I still need to check a few things there. Does Describe exist on Gui::Form with that signature? Is describing once at construction enough? InputCharCount probably changes after the form exists, and if so the message in the description goes stale unless it is refreshed whenever the count is set. That is worth following up rather than assuming.

Tests should pin down a few points. Message() should produce "今日は " plus the formatted count plus "文字 入力しました。", including the thousands separator that FormatIntStr's flags request. The description produced for a constructed form should contain Message(), CheckBoxLabel and CloseButtonLabel. Ideally a test also shows the painted text and the described text come from the same source, for example by checking that the description changes when the count changes, if refreshing is added.